On Windows, two things go wrong in the table code. A new table opened through its aside folder can end up in the wrong folder. The aside path is already a resolved path, and resolving it a second time can turn a path on drive C: into the folder that stands for drive C. Separately, integer reading and rounding should give the same range errors on Windows, where `long` is 32 bits, as on other platforms.

Today `open` always sets `folder_ = resolveFolder(folderGiven_)`. `NewTable::table()` builds its `Table` from `aside_`, which is already a resolved path. When drive letters exist, resolving that path again can map a "C:..." path into the configured drive-C folder a second time, so the table looks in a folder that is not there. I don't want a second constructor or a change to `resolveFolder` itself. Instead I add a `folderFound_` flag to `Impl`, false by default. `NewTable::table()` sets it right after constructing the table and before `open`, and then `open` uses `folderGiven_` as it is. The missing-folder message still shows `folderGiven_` and `folder_`.

For integers, `roundHalfEven` checks its result against the `long` bounds. On Windows that range is 32 bits, so checks made after rounding behave differently there. It will now return `long long`, checked against the 64-bit bounds. A new `roundToLong` then narrows to `long` with its own ValueError, and `Table::asInteger` calls it. Other callers of `roundHalfEven` probably need a look for the new type. Tests should pin down that a new table opened through its aside folder actually opens on a drive-letter system, and that values past 32 bits fail in `asInteger` but not in `roundHalfEven`.